When the stop-signal watcher fails partway through construction, it leaves the process in a bad state. If creating the signalfd, the eventfd or the watcher thread fails, the constructor throws after SIGINT and SIGTERM have already been blocked in the calling thread. They stay blocked, so Ctrl-C and termination requests no longer reach that thread. Any descriptor opened before the failure is also leaked. A failed construction should leave the signal mask exactly as it found it and close everything it opened. A successful one should keep working and tear down as it does now.

Right now the StopSignals constructor does several things in order. It blocks the stop set with pthread_sigmask, opens a signalfd on that set, opens an eventfd, and starts the watch thread. The raw descriptors live in plain int members. All cleanup sits in the destructor: it writes to finished_, joins the thread, closes both descriptors and unblocks the set. A destructor never runs for an object whose constructor threw. So if check throws on a failed eventfd, or std::thread cannot start, the signalfd (and maybe the eventfd) stays open and the mask stays blocked for good. The InotifyChangeObserver and SharedFileLock code has the same pattern of hand-closed ints.

I want each acquired piece to undo itself. I'll split the mask change into a small nested BlockedSignals class: its constructor blocks the set and its destructor unblocks it. The two descriptors become UniqueFd members. Member order does the sequencing: onStop_, then blocked_, then signals_, then finished_, then thread_. That way the mask is blocked before signalfd is created, and the thread starts only once everything it reads exists. If any later initializer throws, the members already built unwind in reverse, and no hand-written catch block is needed. A helper wraps the descriptor result and throws system_error with errno and a name ("signalfd", "eventfd"). That lets both descriptors be set up in the initializer list.

On teardown, the destructor body only signals the eventfd and joins. Member destruction then closes finished_, then signals_, then restores the mask, which is the same order the old destructor used. If pthread_sigmask itself fails, BlockedSignals throws before anything is acquired, so there is nothing to undo. watch() and read() now go through .get(). The header needs the UniqueFd include and the new members. I'll move InotifyChangeObserver and SharedFileLock to the same wrapper, dropping their manual closes and SharedFileLock's destructor.

A test should check that after a StopSignals is destroyed, SIGINT and SIGTERM are no longer blocked in the thread. It should also check that a construction failure leaves them unblocked and opens no new descriptors. One way to force that failure is probably to lower RLIMIT_NOFILE so signalfd or eventfd fails, then confirm the constructor throws system_error and the mask and open descriptor count are unchanged.